The island sample data has no works' wing. The hub needs a door to a new works' hall, and from that hall players reach rooms of platforms, blocks, switches and doors such as the rails room. Without it, those platform features cannot be reached or exercised in the sample game.

Today the door-kind enum and the DoorRow struct sit in an anonymous namespace in the doors source file. addIslandDoors walks only the fixed kDoors table, matching each row to its room by level name. The works' rooms are built in a separate module. That module has to create rows for the hall's start doors, one hall door per group, spaced kDoorSpacing apart, and each group's start doors and doors back. Because the type is file-local, it cannot do that. So I am moving the enum, which gets the name DoorKind, and the struct into this header. I am also widening the addIslandDoors comment to cover the works' wing.

The alternative is to duplicate a row type in the works module, but then the two copies could drift apart. Sharing the header type keeps one definition. addIslandDoors then copies kDoors into a vector and appends the rows from worksDoors().

Edge cases:
- The hub's new door 14 has to sit clear of the ladder.
- Hall door indices start at 3, after the start doors 1 and 2.
- Doors back are numbered from 3 in each group's room.

A test should pin down that a heroine set on the rails room's cloud is carried to the far edge. It should also check that the works volumes mount before the first update.